The speed gauge is tested twice. One test hand-builds a gauge from art drawn into a temporary folder, with a configuration assembled by the test. The other loads the real default skin into the main window, but checks only the tens digit. So the gauge as users actually see it, configured from the skin, has no check of its other digits, its km/h and mph picture, the mph conversion or the blank state. I want all of that checked once, on the gauge the skin builds, so a wrong mapping from skin to gauge fails a test. The separate test should go.

Right now the default-skin test builds the small main window with the registered factories and renders it. For the gauge it checks one thing. It loads speed_digits.bmp, converts it to RGB32, takes a cell width of a strip that holds eleven cells, and compares the tens-digit cell in the window with the strip's 8. Everything else about the gauge lives in a separate snapshot test. That test draws the skin art into a QTemporaryDir through views_test::DrawDefaultSkinArt and fills in a SpeedCtrlConfig itself: background, digit and unit images, and their sizes. It feeds the gauge one CSpeedItem and then checks the three digits, the km/h and mph cells, the mph conversion and the blank cells.

The trouble is that the snapshot test never goes through the skin. If the skin loader hands the gauge the wrong unit strip, wrong cell sizes or a wrong background, that test still passes, because it made its own configuration. The window test is the only one that uses the real path, and it looks at a single digit. I would rather fold the thorough checks into the window test than keep two half-covering tests, so the snapshot test and its regionIs helper come out of the other file. That file then no longer needs the CSpeedCtrl include or QTemporaryDir.

I move regionIs into this file's anonymous namespace. It compares a rendered rectangle with one cell of a strip, after converting that cell to RGB32. That only works because the default art has no transparent colour, so every pixel is copied, and the comment should say so. I load both strips from the skin folder the test already uses. Before dividing, I assert that the digit strip's width divides by 11 (ten digits and the blank) and that the unit strip's width divides by 2 (km/h and mph). Otherwise a mis-sized strip would give cell sizes that are quietly wrong.

In the window I map the gauge's origin into the dialog once. I then add SpeedGaugeLayout::DigitOrigin for positions 0 to 2 and SpeedGaugeLayout::UnitOrigin for the unit. The expected digits are 0, 8 and 7, which keeps the existing 8 in the tens place. I check the unit cell positively against km/h and negatively against mph. The negative check matters because without it a unit strip with two identical halves would slip through.

Next I switch the same gauge to SpeedUnit::Mph and call SetPosition(25100). The graph check below puts the cursor at 25 s, so this is probably the same moment, where the speed is 87.3. At 87.3 times 0.621 the display should read 0, 5, 4 with the mph cell. Here I render the gauge alone, so its coordinates are local and I use the layout origins directly. The speed-mph.png snapshot now comes from this render. speed-kmh.png has no replacement, but main-small.png already shows the km/h state. Last, Blank() should put the blank cell, index 10, in all three digit places. I stream k into each failure message so the output shows which place failed.

What the test should pin down is that every cell comes out exact, pixel for pixel, from the art the skin supplies, in both units and when blank. Position changes and unit switches must take effect on a gauge built by the factory, not only on a gauge the test configured by hand.